The main window's status bar says nothing about what a programming run is doing. During a flash run it should show the job's progress, alongside the terminal page's transfers and link state. For an image smaller than the flash, the run's whole and its time left should count only up to where that run actually ends, not to the full flash size.

Today ProgrammerPageView is built from just the window and the form. Its startProgress takes only a maximum and a caption, so the page's bar runs over 0..maximum and nothing outside the page learns of the run. The terminal page is being wired to a StatusRelay for its transfers. I want the programmer page to report to the same relay, so I'll pass a StatusRelay& into the constructor and keep it as a member. Whoever constructs the view has to change too, probably in TForm1.

The size problem is that maximum is the flash size. A short image stops well before that, so any total or time-left estimate built on maximum would be wrong. Rather than shrink maximum, which would change the page's own bar scale, I'm adding runEnd to ProgrammerView::startProgress. I'll store it in progressWhole as the job's whole and leave maximum for the bar. The console view currently moves its progress to maximum. Every caller of startProgress needs updating.

A test should check two things. First, for an image shorter than the flash, the relay's reported total equals runEnd, not maximum. Second, hideProgress ends the status report.